The designer dialogs (the check layout designer and the stub designer) work out their screen scale by reaching for a process-wide "main window" pointer. If that window is not registered, they quietly fall back to a fixed 110 pixels per inch. The result is that the dialogs' placement and drag readouts depend on hidden global state and can disagree with the check picture they sit over. They also cannot be built or tested on their own with a known scale. Each designer should be told its pixels-per-inch by whoever opens it, and should use that one value everywhere.

Today every conversion in DesignerDialog goes through designPixelsPerInch(). That function asks mainFrm() for the registered MainWindow's pixelsPerInch() and otherwise returns kScreenPixelsPerInch, which is 110. The affected conversions are inchesOr, the readout built in ItemMouseMove, and the moves in fse_xChange and fse_yChange. The subclasses do the same: LayoutDesignerDialog in placeItem and the end-position handlers, and StubDesignerDialog in FormShow. So the scale is effectively a global read through a static pointer that MainWindow sets in its constructor and clears in its destructor. The layout-rows code even includes the main window header just to make that lookup, which pulls UI into store code.

I'll make the scale a constructor argument. DesignerDialog takes an int pixelsPerInch, keeps it in a member, and exposes a protected pixelsPerInch() accessor. Both subclass constructors gain the same parameter and forward it. Because inchesOr now needs that member, it stops being static and becomes a const member function; any caller that used it statically probably needs a look. I'm choosing this over keeping designPixelsPerInch() with a better fallback. The fallback is exactly what hides a missing main window. Passing the value in lets a test build a dialog at a chosen scale, and lets me delete mainFrm(), theMainFrm and the MainWindow include from the layout-rows code. With the lookup gone, MainWindow's rulers should use the shared kScreenPixelsPerInch from the units header rather than a literal 110. Whatever creates the two designers must now pass the main window's pixelsPerInch(); that call site still needs checking.

A test should construct a designer with a scale other than 110 and check a few things. A stored inch position placed by placeItem should land at the pixel given by mmToXPoint with that scale. A non-numeric position passed to inchesOr should read back through pixelsToInchesX at the same scale. Dragging should report x and y using the injected value rather than 110.